The CPU test sources are not laid out the way the rest of the codebase is formatted. Trailing comments get one space before the `//` instead of two. Short single-statement `if` bodies sit on their own lines. Some lines, such as the page-crossing comment and the `step_one` call in the cycle-count test, run past the line width. Running the formatter over these tests therefore produces noise that hides real edits in review.

I want the cycle-count test, and its sibling test files, brought into line with the project's formatting rules, with no change to what any test checks.

The cycle-count test works, but its layout drifts from the formatting the other tests are moving to:

- The `nmos_extra, cmos_extra` comment and the closing namespace comment have a single space before `//`.
- `if (extra < 0) continue;` is split across two lines.
- The table of `CrossingCase` entries packs two to six entries per row with uneven spacing.
- The comment about operand $00F0 and the `step_one(...)` call for `crossed` both overrun the width limit.

The same pattern shows up in the interrupt-entry, save/restore and nibble-stream tests, so this is a whole-suite formatting pass rather than a one-off fix.

I'll let the formatter's output stand rather than hand-tune each line. That way the next formatter run leaves the file untouched. The table will wrap to five aligned columns per row, which reads fine. The long comment will break after "next", leaving "page." alone on its own line. That is slightly awkward, but rewording the comment just to dodge the wrap would be a content change, and I want none. The `step_one` arguments will reflow so the brace-initialised code bytes and poke list move onto the continuation line.

The main risk is an accidental semantic edit while reflowing the table: a dropped entry, or a swapped `nmos_extra`/`cmos_extra`. I'll check that all fourteen cases keep the same values in the same order. For example, `{0x3C, -1, 1}` and `{0xDC, -1, 0}` must still be CMOS-only, and `{0xBF, 1, -1}` must still be NMOS-only. Only whitespace should differ around the `continue` and the `EXPECT_EQ` message.

No new test is needed. The existing cycle-count, page-crossing, branch, interrupt-entry, save/restore and nibble-stream tests should all still pass, and they are the check that nothing moved. I'll also confirm that rerunning the formatter over these files yields no further changes. That idempotence is really what this work should pin down.